When a folder output of the render tool is used a second time, the new run's frames are written over the old ones, and any older frames beyond the new run's length stay behind. The folder then mixes two runs. If a render into an existing folder is stopped with Ctrl-C, the earlier complete run is partly overwritten and lost. A folder output should always hold exactly one complete run, the latest finished one. An interrupted run should leave the folder exactly as it was before. Tests should hold both behaviours in place.

Today PngFolderSink writes each frame straight into the output folder. It writes to a partial name and completes it into frame_NNNN.png. When it opens, it removes only an earlier contact_sheet.png, so a stale sheet cannot claim the run finished. Nothing else from an earlier run is removed. A ten-frame run followed by a four-frame run leaves frame_0004 to frame_0009 behind next to the new frames. A run stopped partway has already replaced the first frames of the good run that was there. That is the cause of both complaints. Each frame goes live as soon as it is written, and old output is never cleared.

The sink is changing so that a run writes into a hidden staging folder inside the output folder. That folder is cleared on open in case a killed run left it behind, and it also receives the writability probe. Frames and the sheet move in only when the clip is complete. Before they move, files that look like output (contact_sheet.png, or frame_ plus at least four digits plus .png) are removed, so unrelated files in the folder survive. I prefer this to deleting old frames at open, because deleting at open would still destroy the earlier run when the new one is interrupted. Staging gives all-or-nothing behaviour without needing a second folder beside the output.

My part here is the tests in the render tool suite. I need a small helper that lists a folder's names, sorted, so comparisons do not depend on directory order. The first test renders ten frames with Level=0 and then four frames with Level=2 into the same folder. It expects exactly contact_sheet.png and frame_0000.png to frame_0003.png. It then checks the red channel of the first pixel of each frame against 255, so leftover frames from the other run are caught as well as leftover names.

The second test makes a good three-frame 8x8 run and records its names. It then forks and execs the tool directly, with output to /dev/null, on a 16x16 run with a huge frame count into the same folder. It waits, polling in 50 ms steps up to 600 times, until frame_0005.png appears in the staging folder, which is probably named .vesk-render.partial. That way the interrupt lands mid-run rather than before anything is written. It then sends SIGINT, expects a normal exit with status 130, and expects the name list to match the earlier one exactly. That last check also requires the staging folder to be cleaned up on interrupt, since the helper lists hidden entries too. Finally it reads the frames and expects three, the first 8 pixels wide, which proves they come from the first run rather than the 16x16 one.

Edge cases I want kept in mind: a staging folder left by a killed run, and whether the interrupt path really removes staging. I also need to confirm the staging name the test polls for matches the sink's, and that the tool maps SIGINT to exit code 130. Both still need a look in the tool's code. Neither test covers files with other names surviving the move; that could be a follow-up test.